Scheduled tasks that start at logon or boot should appear as their own startup location. Users must be able to switch them off and on where they stand. Adding, editing or moving them must be refused with a clear reason, since such a task cannot be rewritten like a registry value.

Today the location families cover registry values, win.ini items and values set by policy or Winlogon. Every family that is changed here is assumed to take new entries, edits and moves. Scheduled tasks break that assumption. The only change we make to a task is switching it off or on, and maybe deleting it. So LocationFamily needs a way to say this. I'll give it a virtual OnlySwitched() that defaults to false, so the existing families keep their behaviour without being touched. I'll also declare ScheduledTasksFamily() next to the other family accessors, and FamilyOf maps the LogonTasks id to it. I prefer this to reusing NamesSlots or special-casing the kind in the change code, because that would hide the rule outside the family that owns it.

Add then refuses with a new ChangeReason::OnlySwitched, which needs its own wording and text number. Replace refuses whenever either side is only-switched, unless the kind, place, name and command all stay the same. That lets a plain toggle through. Windows' own tasks are probably best recognised by their task path. Tests that seed every changed-here kind must skip only-switched families. A test should pin that skip down and check that Add is refused.